The element-walk source file mixes plain tree navigation with code that crosses from a book into its documents and back. Two functions, the "first child across" and "parent across" helpers, look up book components, find open documents and compare component paths. Because of them the walk file depends on the book and document headers, and it also pulls in the element-edit header even though it only needs element locations. I want the walk file to contain only in-document tree navigation. Book-spanning navigation should live with the rest of the book code, and callers should see no change in behaviour.

Right now the walk file carries om_ElementFirstChildAcross and om_ElementParentAcross. The first tries FP_FirstChildElement. If that gives nothing and the container is an FO_Book, it finds the component's document through om_BookComponentFindDoc and returns that document's highest-level "Main" element, setting *docOut. The second tries FP_ParentElement. If a document has no parent, it takes om_BookOfDoc and scans BookDocComponents, comparing FP_Path case-insensitively, and returns the matching FP_ComponentElement with *bookOut set. These two bodies are the only reason the file includes books.h and documents.h. It also includes element_edit.h, which is now being split so that location logic (om_ElementLocation and related code) moves out of the edit module. Including element_location.h is probably all the walk file needs from it.

The fix is to move both functions unchanged into the book source file, declare them in the book header under a short section comment, and drop the declarations from the walk header. I am keeping the bodies as they are: copied exactly, not rewritten to use some other lookup. The sibling query file is making the same include switch. Before I delete the old includes I need to check that nothing else in the walk file calls a book or document helper. Callers of the two functions also still need a look, because they now have to include the book header instead of the walk header, or the build breaks.

For testing, behaviour should be the same. A book component element with no children in the book should resolve to its document's main-flow root, with docOut set. A document's root should resolve to its book component, with bookOut set. Null inputs, non-book containers and documents outside any book should all give 0 and clear the out-parameters.